The user and group account configuration dialogs each build the same frame by hand. Both set the window flags, apply the language font, set the dialog title, label and wire OK and Cancel, make the page title bold, fill the page tree from a table of node and hint string ids, and on each tree selection switch the page and update the heading, hint and "Title ( name ) -> Page" window title. The two copies can drift apart, and fixes have to be made twice. I want one shared piece of behaviour that both dialogs use. How each dialog looks and acts should stay the same.

Today TUserConfForm's constructor does all of the frame work inline. It sets Qt::Dialog with the system-menu and close-button hints, calls ApplyLangFont, sets the title to Lang(324), sets the OK and Cancel text to Lang(3) and Lang(4), bolds ConfTitleText, and connects the buttons to accept and reject. After the pages are built, it adds one top-level tree item per kPages entry, connects currentItemChanged to OnTreeChanged, and calls ShowPage(kGeneralPage). OnTreeChanged maps the item to an index and returns if it is negative. Otherwise it switches the stacked Pages widget, sets the heading and hint from the table, and builds the window title from Lang(324), userName_ and the node text. TGroupConfForm is the same, with 387, groupName_ and a five-entry table. The local PageText struct is declared in both files.

I'll move this into a shared sheet-frame helper, declared in the account_sheet_frame header. It holds a shared TSheetPage type for the node and hint pair. The helper has a SetUp step for the one-time work and a ShowChosen(name) step that does what OnTreeChanged did for the current item. Each form gets a private Frame() that returns the helper by value, filled with the dialog, its title id, its kPages table, and the tree, pages, title, hint and button widgets. It costs almost nothing to build, so calling Frame() each time is fine. Frame() is const, but the helper needs a mutable dialog to set flags and titles, so it takes a const_cast of this.

I considered a common base class between QDialog and the two forms. Both already inherit QDialog and their own dialog interface, and their uic classes differ (UserConfFrm and GroupConfFrm). A base would need those widgets passed in anyway, so a small value helper that takes the pointers is less intrusive. Storing it as a member would also work, but building it on demand avoids keeping a second copy of widget pointers in each form.

There are edge cases to keep. The shared ShowChosen must keep the early return when the current item has no index. That happens before any item is selected, and LoadFromUser and LoadFromGroup call it at load time. The constructors now call ShowChosen before a name is loaded, so the title will show an empty name until load, as it could before. The bigger risk is the first page. The old code selected kGeneralPage or kDirAccessPage explicitly, and now SetUp has to make the first tree item current. Both constants are probably index 0, but I need to check that. The new currentItemChanged lambda ignores its arguments and reads the tree's current item, which gives the same result.

Besides the helper itself, I need to include its header in both form headers, drop the QTreeWidgetItem forward declaration, and replace OnTreeChanged with Frame(). ShowPage stays in the group form, and it still works through setCurrentItem, which fires the signal. Any other caller of OnTreeChanged needs a look.

A test should construct each dialog and check the following. The tree has kPageCount items with the Lang(node) texts. The first page is current, with its heading and hint. OK and Cancel are labelled and close the dialog with the right result. After a load and a page change, the window title reads "Title ( name ) -> Node" for both dialogs.